The follow-up screen and the field-force visits screen each build the same "today / tomorrow / all" segment toggles with their own copy of the code. Keep the look and behaviour on both screens but build the toggles in one shared place, so the two screens can no longer drift apart.

The FollowUp header declares a private buildDayToggles and keeps its buttons in a std::array of three. FieldForce has an almost identical buildDayToggles that appends to a QList and also puts the buttons in a QButtonGroup. Both create checkable buttons with the "segment" role, a minimum height of 38, a pointing-hand cursor and a trailing stretch. Apart from the storage and the group, they differ only in the object-name prefix ("day" vs "dayToggle") and the state call (chooseDay vs pressDay). I'll move this into a shared HelperViews::dayToggles that takes the parent, the name prefix, a callback and the list to fill. The object names stay the same, so anything that finds these buttons by name, tests probably among them, still works.

The helper fills a list, so FollowUp's days_ becomes a QList<QPushButton *>. That drops the size_t casts, the <array> include and the QHBoxLayout forward declaration. The FieldForce header drops its QHBoxLayout forward declaration too. FieldForce keeps its QButtonGroup, now built after the call. dayButton(day) becomes days_.at(day), which asserts on a bad index where the array version throws std::out_of_range. render() still loops over three days. A test should check three buttons per screen with the old names, the click callbacks, and that the checked state follows dayIndex.